Startup is slower than it needs to be because the style dialog is built eagerly in createWindows, even though most sessions never open it. It should be constructed only when first needed, with its style samples still restored from the host, so launch gets faster with no change in the dialog's behaviour.

Right now createWindows constructs a StyleDialog on every startup, straight after the options dialog is wired up and the letter colours are pushed to the host. It also records its own traceStartupStep, which shows it counts as a distinct cost during launch. I want to remove that eager construction and put an accessor on MainWindow in its place. The accessor creates the dialog on first call and then has the host call restoreStyleSamples on it, so it arrives in the state the eager path would probably have left it in. I guard creation on m_options existing because the dialog relies on state that only makes sense after the options dialog has been built. Before that point the accessor returns null instead of building a half-configured dialog.

That null return means every caller that currently reads m_style directly probably has to switch to the accessor and handle nullptr. The host's own style-sample handling probably needs a look too. I'm also changing the trace label to "tips", though HelpCommands, which "help" named, is built there alongside HintSwitch. A test should check three things: no StyleDialog exists after createWindows, the first accessor call creates exactly one dialog with its samples restored, and later calls return the same instance.